The file API handlers (Read, Write, Remove, Find) and the patcher API handlers are meant to run only on the background thread, because they block on disk I/O. Nothing enforces this today. If a handler gets called on the UI thread, or the UI-thread download code gets called from a worker, nothing notices: the result is a stall or a race rather than an error. Debug builds should stop at the first call made on the wrong thread, so threading mistakes show up during development and never reach users.

Today FileAPI_Impl::Read, Write, Remove and Find do their work straight away. They open, resolve and iterate files through root_, and nothing checks which thread they are on. Threading is a convention that lives only in comments and call sites. The patcher handlers (Open, Close, Process, Name) and the Qt-based DownloadToFile methods have the same gap, except DownloadToFile has to stay on the UI thread because QNetworkReply objects belong to the thread that created them.

I'll use a plain assert at the top of each handler, so release builds pay nothing. For the UI side there is a fixed thread to compare against, so a simple shell::OnUiThread() predicate is enough. The background worker has no fixed identity that I can name ahead of time, so I'll give FileAPI_Impl a shell::OneThread worker_ member. Its Check() records the first calling thread and then requires every later call to come from that same thread; the exact semantics still need a look in thread_check. The per-object member also covers several instances, each bound to its own worker. I'll add the thread_check include to the header and cassert to the .cpp files.

Held() in the patcher is private and is only reached from asserted handlers, so it needs no check of its own. The constructor isn't asserted either, since construction can reasonably happen on another thread before dispatch. The same goes for the DownloadToFile destructor. The test should show that calling a file handler from two different threads trips the assert in a debug build, and that calling it repeatedly from one thread does not.